A bad frame map can ask an image for a cel index or grid position far outside its cel grid. The cel rectangle math then overflows and can wrap back onto a real cel, so the wrong picture is drawn. Such cels should land far outside the image instead, where drawing already refuses them.

Both GetCelRect overloads multiply in plain int. The one taking a cel index computes w times (cel % cols) and h times (cel / cols). The one taking column and row computes column times w and row times h. With a huge or very negative index, these products overflow, which is undefined, and in practice they can wrap into a small value inside the image. I would rather not add a bounds check that returns some special rect here. Drawing already rejects rects outside the image, so I only need the coordinates to stay far out. I'll do each product in long long and pass it through ClampToInt.

Negative inputs can now give products below INT_MIN, so ClampToInt must also clamp the low end. Today it only caps at INT_MAX. The low clamp should not change results for values already in range, but its other callers probably still deserve a quick look. Tests should pin GetCelRect(INT_MAX) and GetCelRect(INT_MIN), where the remainder picks the x offset and y saturates. They should also pin GetCelRect(INT_MAX, INT_MIN), which saturates both ways.